The Print List window opens wider than a 1024-pixel screen, so its right edge and the list's last columns run off the screen. On a screen that is smaller still, the window does not fit in either direction. The window should open fully on screen, frame included: at most 1024 pixels wide, and within the available area of whatever screen it opens on. The list should fill the window's width, with its columns sharing that width and no text cut off. This matters for users on small or low-resolution displays.

Right now frmList sizes itself from a fixed twips rectangle 17760 twips wide, and lstPrint is given that same width. At the usual conversion that is wider than 1024 pixels before the window manager adds its frame, so the window cannot fit a 1024-wide screen. Nothing looks at the screen, so a smaller display gets the same oversized window. I want a fixed width of 15000 twips, which is 1000 pixels, so the window plus a typical frame fits 1024 pixels. I would rather not make the twips figure depend on the screen. The window keeps one designed size and only shrinks when the screen is too small.

For the small-screen case I bound the size by the screen's availableGeometry, less an allowance for the window manager's frame: a few pixels at the sides and bottom and more at the top for the title bar. The frame is not known before the window is shown, so a fixed allowance is the practical choice. If screen() returns null, the designed size stands.

The list is placed from twips too, and the columns are probably sized from the list's width when they are filled. So I set lstPrint's geometry to the window's actual width and the remaining height straight after creating it, with the height kept at zero or more. That way the column shares are measured against the shrunk width, not the designed one. A test should open the list and check that the frame is at most 1024 wide and lies inside the available geometry. It should also check that the list width equals the window width, that the section sizes sum to no more than it, and that no texts are cut off.